Threads waiting on their message queue while a test clock is installed wake at least every 10 ms even when nothing happens. That burns CPU and still only notices a moved clock late. Waiters should sleep until there is real work, and moving a test clock should make every waiting thread look at its timers right away.

The send-and-wait-for-reply loop also needs to be reusable for sends to another process, which reply over their own descriptor. That reused wait must keep serving incoming sent messages, honour timeouts and notice when the receiver has ended.

The queue's event descriptor should be owned and closed automatically rather than by hand.

Today `SendMessageTimeout` waits for the owner under a `unique_lock` on the state lock. It loops through a fixed set of steps:

- If `sm->done` is set, it returns.
- Otherwise it runs anything queued in `self->sent`, dropping the lock around `RunSentMessage`.
- It checks whether the owner thread is gone or the timeout has passed.
- If neither, it drains the queue's eventfd, unlocks, and polls that one fd for at most 100 ms.

The elapsed time is kept as a truncated `uint32_t`. Separately, `WaitTimeoutLocked` caps every queue's wait at 10 ms whenever `TestClockInstalled()` is true, because nothing tells a sleeping thread that a manual clock moved. The `event_fd` is a raw int that the destructor closes itself.

Two needs push on this. First, a send to a window in another process has to wait the same way: serve what other threads send here (so the receiver can send back), time out, and notice the other end vanishing. It must also wake when a reply arrives on a socket. Copying the loop would let the two copies drift. So I'll pull it out into a shared wait that takes the queue, a timeout, an optional reply fd (-1 for none), and two predicates, "replied" and "gone". Second, the 10 ms cap is plain polling. A clock moved by hand only matters at the moment it moves, so the clock should announce that instead.

In the shared wait, the predicates are called without the state lock and take it themselves. A cross-process caller's notion of "replied" probably depends on its own data, and holding the state lock across arbitrary callbacks invites lock-order trouble. Each pass follows a fixed order:

- It drains the queue's fd under the lock before looking at anything, so a wake that lands after the look still makes the next poll return.
- It checks `replied` first, so a reply wins over a simultaneous end.
- It then pops and runs one incoming sent message and starts over.
- Only after that does it check `gone` and the timeout.

The poll covers the queue fd and, when one is given, the reply fd, with `wait_ms` at most 100 or the time left. Elapsed time stays in `uint64_t` from `MonotonicMs`. `SendMessageTimeout` keeps its outcomes: it takes the lock once afterwards, copies the result, or removes a never-started message from the owner's queue. It marks the message abandoned and sets `kErrorInvalidThreadId` or `kErrorTimeout` with the same texts as before.

For the clock, the clock code gets an atomic hook pointer, set via `SetClockMovedHook`. `SetClock`, `AdvanceMs`, `SetMonotonicMs` and `SetLocal` call it, and the `ManualClock` methods call it only after dropping their own `m_lock`. Here I install, once via `call_once` from `CurrentQueue`, a function that takes the state lock and wakes every queue. Before any queue exists nobody is waiting, so installing it lazily loses nothing. The state mutex is not recursive, so anyone moving a test clock while holding the state lock would deadlock. I still need to look at whether any caller does that. With the hook in place, the 10 ms cap and `TestClockInstalled` go away.

For the descriptor, `event_fd` becomes an owning fd member, initialised in the constructor's member list. The `errno` logged on failure is still the one from `eventfd`, since nothing runs in between. The destructor becomes defaulted. Every use switches to `Get()` or `Valid()`: `Wake`, `Drain`, the poll in `GetMessage`, and `GetMessageQueueFd`.

Tests should pin down the following:

- A thread blocked in `GetMessage` with a timer under a `ManualClock` gets its `WM_TIMER` promptly after `AdvanceMs`.
- The same thread spends almost no CPU while the clock stands still; the new `ThreadCpuNs` probably serves for that measurement.
- `SendMessageTimeout` still times out, still reports a vanished owner thread, and still runs a nested send back from the receiver while waiting.